After a script deselects the current button, the button's state goes back to normal, but the screen can still draw it in its lit look. When that screen is shown again later, a button looks lit even though none is current for Enter to press. The drawing should match the state.

Today, deselecting the current button through the script call sends `ui:mouse_button_out(ok)`, forgets the current button, and sets OK's state to `CPButton::kNormal`. The test already checks all three. The screen's mesh is probably a separate copy of each element's look, though, and that copy is not refreshed when the current element is dropped. A later `SilentActivate` then shows a stale lit quad for a button that nothing selects. The screen-level test covers the same problem: a menu left by the button Enter pressed and shown again must light no button until `MenuRight` picks one.

I will make dropping the current element update that button's quad in the mesh at the same time as its state. I prefer this to rebuilding the mesh on every activation, because the look then changes in the one place where the state changes, and activation does not have to guess what was left behind. I need to check the other paths that drop the current element, so that they all refresh the mesh the same way.

Deselecting a second time, or passing nil, must still be a silent no-op. In this test the panel's quad comes first in the mesh, so OK's quad starts at vertex 4. The test should pin down that the `uv0.x` of that vertex is 0 right after the deselect.